When a read or watch against the encoder misbehaves, there is no way to see the bytes that actually went over the port. The program and the command-line reader, including its watch mode, should all be able to record port traffic when the environment asks for it. This helps diagnose field problems without a debugger.

Today TKivWatch builds its TCommRes with the default device, so the watch mode talks to the port with nothing in between. The reader and the GUI controller do the same. To trace the wire, the serial device under TCommRes has to be wrapped before the port is opened. So the watch's constructor needs to take the trace. In its header I add an optional TWireTrace pointer, defaulting to null, with a note that it is not owned and may be null. The construction then passes Traced(TAnySerialDevice, trace) to CommRes. The default keeps any other callers compiling and untraced.

The trace is made once in main from the environment, before the reader or watch, so it outlives the port. A trace that cannot be opened only prints a warning. I thread the pointer rather than have each object read the environment, because then one file and one warning cover every port. TKivReader and TMain need the same parameter or member. A test should check that a null trace behaves as before, and that a watch with a trace records the bytes it exchanged.